After a save, the window holds file names as the saved chart reads them back. If "波〜.wav" was chosen, the window then holds "波～.wav". When the user later does a Save As into another folder, the save check passes over any name that reads back unchanged. But in the new folder that name can open a different file than the one the chart plays now, for example when both spellings or both letter cases lie there. Nobody is warned. The save check should name every such file, so that the first-chosen file is not silently swapped.

Today FileNameLoss returns nothing for a name that reads back exactly as held, unless a chosen path exists. In that case it makes no look-up at all. It only compares look-ups when the read-back name is a CP932 twin of the held one or a chosen path exists, and then it judges against the chosen file, or without one against plat::FindFile(folder, held). That is fine for a save beside the chart. After an earlier save, though, the held name is already the read-back spelling "波～.wav". In a new folder that holds both "波〜.wav" and "波～.wav", that name finds the wrong file, and the check is never made. Letter case has the same problem: "kick.wav" finds a different file from "KICK.WAV" there.

My fix is to tell the check where the chart lives now. FieldsNotReadBack gets an optional from folder, and CheckSave passes doc.Folder. When from is set, every file name is looked up, even one that reads back unchanged. The file the name should find is the file in the target folder that goes by the on-disk name of what the held name finds in from. I get that on-disk name by taking the from look-up and cutting off its folder prefix. I only trust that cut when the result starts with the base and is longer than it. If nothing is found in from, or the on-disk name finds nothing in the target, I fall back to the held name's look-up. A chosen path still wins.

Some cases must stay quiet, and tests should pin them down. A target folder holding only one spelling, or neither, raises nothing. A save from a both-spellings folder into another both-spellings folder raises nothing. A save beside the chart raises nothing. The both-spellings target should name the wallpaper and the wave as NameFinds::Other, and the letter-case case should name the wave too. A frame test should cover a second Save As after an earlier one.